On the SDL build, keys are read only by their physical place on a US keyboard. On AZERTY and other layouts, letter shortcuts therefore land on the wrong keys. Letters should follow the label in the current layout, as the system's virtual keys do. Other keys, such as the digit row, should keep their place.

Right now the state header's NoteKeyDown takes only an SDL_Scancode. The input side maps that place to an engine scan code through kSdlKeys, and KeyDownOrPressed checks SDL_GetKeyboardState for the one or two places routed to each engine key. Nothing looks at the keycode, so on AZERTY the key labelled A reads as Q. If letters go by label, the held state can no longer be a fixed place-to-key route. A layout switch while a key is down would leave the old engine key stuck, or press a new one. So each key has to remember the engine key it went down as, in a held set stored in SdlState.

For that, NoteKeyDown needs the whole SDL_KeyboardEvent so it can read the keysym's sym and repeat. A repeat is ignored, so the meaning stays the one the first press gave. A NoteKeyUp(SDL_Scancode) declaration is needed for releases, and the pump must dispatch SDL_KEYUP to it. I keep SDL's keyboard state as a check on "held" in case a release never arrives. A letter key on a Cyrillic or Greek layout keeps its place's letter unless the layout puts that letter on another key. Tests should cover label mapping, non-letter places, and the held-meaning behaviour.